Tests and code set and read settings by raw string names that come from the saved settings file. Examples are "ProjektType", "skala", "Glebokosc", "nadmat", "przespeed", "BMPKrok" and "Jednokierukowo". These names are mixed-language, misspelled and opaque. A typo is only caught at run time, and a reader cannot tell what a test is configuring. The goal is for every setting to be named by a checked, readable identifier with the right kind (number, flag or choice), so that a misspelling fails to compile. The on-disk names must stay the same so existing settings files keep loading.

Right now the project-info and layers-dialog tests call Settings::SetChoice, SetNumber and SetFlag with string literals. Those literals are the file-format keys, such as "ProjektType" for the project kind, "skala" for scale, "Glebokosc" for milling depth, "WorkSpeed", "nadmat" for height above material, "przespeed" for travel speed, "BMPKrok" for the burn pitch and "Jednokierukowo" for one-way burning. Nothing ties a string to a kind. Calling SetFlag on a number key, or mistyping "Jednokierukowo", compiles and then either throws or silently does nothing, depending on how Settings handles unknown names.

The Settings API is moving to typed keys in a setting namespace: FlagKey, NumberKey and the choice keys, each a SettingKey<Kind> that still carries its file name in a .file member. The config dialog's field table and the unit-edit lists already use setting::X and setting::X.file. In this test file I only need to swap each literal for its typed constant: ProjectType, Scale, MillingDepth, WorkSpeed, AboveMaterial, TravelSpeed, BurnPitch and BurnOneWay. I'm keeping the string-keyed API out of ordinary code. Code that really iterates over names, like the settings-file round-trip test, goes through a separate SettingsByName helper, so name-based access stays deliberate and narrow.

The mapping has to be exact. Each new constant must keep the old file name, because the reader and writer still use those names. The settings-file test's input text still contains "grubosc := 20" and "Order_global", which confirms the on-disk names don't change. I need to check that BurnOneWay maps to "Jednokierukowo" and BurnPitch to "BMPKrok", and not to some similarly named laser setting. Also, ProjectType is set with SetChoice, so its constant must be a choice-kind key or the call won't compile.

The tests must keep asserting the same values: scale 50 halves the width and height, the ten-figure estimate comes out at 4.0 minutes, and the bitmap displacement is 6080 mm for one-way burning and 80 mm otherwise. If those still pass after the renaming, the typed keys resolve to the same stored settings as the old strings did.